The subtitle insert and edit dialogs currently take the whole application context, so anything that opens them, tests included, has to build and pass the entire app state. The dialogs only need the subtitle document, its undo history and messages, and the subtitle font to show text in. They should depend on just those, so they are easier to reuse and test on their own.

Today EditSubtitleDialog and InsertSubtitleDialog take an AppContext& and keep a QPointer<AppContext>. From it they read state.document, history and messages to build SubtitleDocumentOps, and state.style.style().fontFamily for applyKeyboardInputStyle. Each submit or save first checks whether the context still exists. I plan to replace that with a DocumentParts value, which gives ops(), document, messages and alive(), plus a plain QString font family. Passing the whole StyleSettings would bring in more than the dialogs need. The alive() check has to keep the old null-pointer behaviour: if the document goes away while the dialog is open, submit rejects instead of touching freed state. The state() accessor goes away, so any callers that used it need a look, probably EditorArea and the AI extension.

This test file, which drives the "USE Gemini" button through the extension, only needs its constructor calls updated. It passes state.documentParts() and state.style.style().fontFamily and otherwise keeps its setup. The tests should still pin down that the AI button appears exactly once, that the vowel-sign-E answer is inserted correctly, that having no key gives the right label, and that a late reply arriving after the dialog closes does no harm.